Shrinking the supersampled page by a factor of 2, the default setting, is a hot path and the generic block-averaging code is slower than it needs to be for 32-bit rows. The 2×2 downscale should be faster while giving exactly the same pixels: the same rounding, opaque alpha, and correct handling of odd widths.

Today `ShrinkBitmapInto` sends every 32-bit ("wide") row with n == 2 through the generic `shrinkRow<2, 4, 4>`. That template accumulates each block into a 16-bit `sums` buffer and then divides. For a 2×2 block of two rows, the work fits neatly in SSE2. One 16-byte load per row covers four source pixels, which yield two output pixels. I can widen the bytes to 16-bit lanes, add the two rows, fold neighbouring pixels together, add 2 and shift right by 2. That reproduces the (sum + 2) / 4 rounding of the generic path. Alpha is then ORed to 0xFF. The load at r0 + 8·x stays within the row while x + 2 <= width, since a source row holds at least 2·width pixels.

Two cases need a scalar tail with the same formula. One is an odd output width. The other is a build without `__SSE2__`, where the whole row falls to the tail. A trailing odd source column or row is dropped, as before. The test should add a 2× case with an odd source width and an odd output width, such as 11×5 shrinking to 5×2, so that both the paired loop and the tail are exercised. The existing test builds its bitmaps as pf24bit, so I still need to check whether it actually reaches the wide branch.